The reminder window's "not today" button saves the whole in-memory list, so a deletion made in the list window, which that window has not saved yet, goes to disk too early. A button in the reminder window should write only its own change to the shown reminder. Changes to the list should also go through one place instead of many direct calls on the shared state.

Today the tests and windows call DeleteSelected, ReloadDataFile, SaveList and SaveReminderChange straight on AppState. The list window also sets and refreshes itself as the view through state_.list. With that many entry points, nothing decides which edits are pending and which are saved. In the button-after-delete test, a delete at index 0 followed by LNieDzis leaves the file with the deletion already written, and the marked reminder sits at stored index 1. I want every list edit to go through one session object on the state. The windows then read the list, formats, messages and engine state through accessors and do not touch the fields.

With that in place, the deletion waits for the list window's save. The test needs to check that the file still holds 3 reminders. The shown reminder should be at stored index 2 with BlokDzis 1, while in memory it sits at index 1 and index 0 keeps BlokDzis 0. Every other call site moves to the session calls. That includes the reload test, the delete-index tests and the save-conflict tests. The other test files probably build their state through a test-only wrapper, and how that wrapper works still needs a look.